Some input formats hold more than the store's fixed items can represent, such as each point's own angle. Today that information is lost at read time, so a later write cannot reproduce it. The store should keep whatever a file read carries beyond its fixed items. It should be compared along with the rest of the store, and it should be cleared when a new file is read.

Right now the Store struct holds only fixed items: the wavelength-related fields, the peaks, and the raw binary header records (Raw2_Header, Raw2_Range_Header, Dif_Header, Dif_Block_Header). Its equality is defaulted over all members. A reader for a newer format has nowhere to put data that has no slot among these, such as per-point angles. That means writers can only output start + k * step. I am adding a single Pattern_Extras member, declared in core/extras.h, rather than scattering new fields across Store. This keeps the store's historical layout readable and gathers the "beyond the fixed items" data in one type that can grow. Because operator== stays defaulted, Pattern_Extras needs its own equality, which I still need to check in that header. While I'm in the file, I'm also realigning the comments on the header-size constants.

Forget_Previous_File also has to reset the extras. One setting, Range_Wanted, is a user choice rather than file content, so it survives the reset. A test should confirm that extras are cleared between files while Range_Wanted is kept, and that two stores differing only in extras compare unequal. Outputs that write the file's own angles (the new file_angles flag) can probably rely on Extras.Angles. I still need to check how they behave when those angles are absent.